An unattended install of a package needs to stay silent. Today the payload extraction can still open error boxes and the create-file prompt with nobody there to answer them, and it keeps no record of what it did. A silent run should open no windows. Every run should be able to leave a log that shows which files were written, skipped or failed.

The header describes the payload extraction: its progress box, the per-file hook, and the error prompts. ShowErrorText shows text in an error box captioned with the package title. In the implementation, errors go straight to MessageBoxW through ShowPlainError with a fixed topmost error style. AskCreatePrompt also calls MessageBoxW directly, with cancel/try/continue buttons. So a silent run started with /S would still hang on a dialog. I want all of the extraction's contact with the user to go through common/run_report.h. That one place can keep a silent run windowless and write the /LOG= file. Patching each MessageBoxW call site separately would leave the silent check scattered. The header comment needs to say this, and ShowErrorText's comment should note that in a silent run only the log receives the text.

In the implementation, each file's outcome has to be logged exactly once. A skip by the hook is logged as skipped. A failed create, a failed copy with the temp file still open, and a failed close are each logged as failed. Placing the file decides between written and failed. A test should pin down that there are no duplicate log entries on the copy-failure path. It should also check that /S never opens a window and still logs errors.